The Vector builtin source mixes several layouts. Some lines run far past the column limit the rest of the codebase keeps, such as long throwError calls with concatenated messages. Some switch cases have the statement and its break jammed onto one line. The table of prototype methods is a dense grid with several entries per line. This makes the file hard to read and produces noisy diffs whenever someone touches it. Neighbouring builtins, including Array and XML, are being brought to one consistent style in the same pass. The wanted result is the same file in that style, with no change in behaviour.

The file defines Vector's native methods: coercion through thisVector and vectorCall, lengthSet, concat, the shared iterate helper with its Iter switch, removeAt, the vectorGet and vectorSet property hooks, and installVectorClass, which registers a table of name, function and arity entries. The logic is fine. What is uneven is the layout. Many error paths are single-line ifs whose throwError message is built by concatenating strings and pushes the line well past the column width. The switch in iterate puts each case, its condition and its break on one line. The fns table packs three or four entries per row.

Other builtins are getting the same treatment, and the target style is visible there. Long guarded statements move their body onto its own indented line. Long call arguments wrap, aligned under the opening parenthesis or, when that still doesn't fit, broken after the paren with a continuation indent. Switch cases get one statement per line. A braced initializer with a trailing comma lists one element per line. Going the other way also matters: in the VM file, short statements that were split by hand get joined back when they fit. So this is a formatter pass, and I should follow what the tool produces rather than hand-tune. Hand edits would drift out of sync with the other files.

I considered pulling the repeated "Type Coercion failed" and "The index … is out of range" messages into helpers, since they recur in thisVector, vectorCall, concat, removeAt, vectorGet and vectorSet. That would be a real refactor touching error text. It belongs in its own change, not mixed into whitespace, so I'm leaving the strings exactly as they are and only rewrapping.

The things to be careful about are semantic traps in reflowing. A single-statement if that gets split must keep its one statement as the body, with no added braces. An else that binds to the wrong if would be a real bug, and the other files touch that same pattern too. In vectorSet, the fixed check inside the append branch still has to guard only the throw, so push_back keeps running when the vector is not fixed. In iterate's switch, each case's break must stay after its own statement, so there is no fallthrough: Every still returns false on a falsy result, Some still returns true on a truthy one, Map still coerces through coerceElement, and Filter still pushes items[i]. The anonymous struct for fns gets its three members on separate lines. Its entries, their order and their arities stay identical, and so does the loop that calls vm.protoMethod.

The last statements of vectorGet and vectorSet are throwError calls with no return after them. Those functions return bool, so this probably relies on throwError not returning. Reformatting doesn't change that, and I'm not altering it here.

For verification, the existing tests over Vector should pass untouched, because no tokens change, only whitespace and line breaks. The most useful checks compare behaviour before and after. Error messages for a bad coercion, a wrong argument count in Vector.<T>(x), a negative or fractional length, and an out-of-range index on get, set and removeAt should match byte for byte. Every, some, map and filter should short-circuit and coerce the same way. Writing one past the end of a fixed vector should still raise RangeError 1125. Running the formatter again over the result should produce no further changes.